Downloads are sent one 4096-byte chunk per opening of the file: each step opens it, reads one chunk, queues it and closes it. A small file such as a preview, which is two chunks at most, therefore costs several open/close rounds and arrives noticeably slower than when a download kept its file open throughout. Worse, once the last byte has gone, the file is opened one more time only to discover that it is finished. Downloads should move a few chunks per opening, a preview should go out in a single one, and finishing should not reopen the file.

Today `SendChunk` takes the stream by reference. It calls `file.Length()`, seeks to `download.mPosition` every time and reads at most one `ChunkSize` into a stack buffer. It then queues one `MediaChunkMessage` carrying a new `PostSendMediaChunk`, so the next run happens only after that chunk has left the socket. `Start` opens the file (or uses the one held via `mFile`) before each run. When the position reaches the file's length, that run's read yields nothing and the download ends. So every download of n chunks opens the file n+1 times, and the last opening is wasted. For a two-chunk preview that means three opens, against one when the file stayed open.

I'll add a `ChunksPerRead` constant, set to 2, and read `ChunkSize * ChunksPerRead` bytes per opening. I'll split the result into chunk-sized messages at `offset + sent`, with the follow-up action attached only to the last one. That keeps the existing pacing: nothing more is read until the whole batch has left the socket. It also keeps the promise that a client who reads nothing holds no file. I could hold the file open for the whole download instead, but that is exactly what the design avoids, since idle clients would fill the descriptor table. A larger batch would only add to the stack buffer and to what is queued per client, so two chunks, enough for a preview, is the limit.

To end without reopening, the download has to know its length. I'll add `mLength` to `MediaTransferModel` and record it from `file->Length()` when the first chunk is read (offset 0), clamping a negative value to zero. `Look` gains `mSent`, meaning position > 0 and position >= `mLength`. `Start` then skips `Open` for a download in that state and still calls `SendChunk`, now passing a possibly null pointer. There `count` comes out as zero and the read as zero, so the download ends through the same path as before. The "answer NotFound" branch must now test "not readable" rather than "no source", or a finished download would wrongly be told NotFound. An empty file has position 0, so `mSent` stays false and the file is still opened once to learn its length. It then ends the way it did before.

Edge cases follow from the stored length. A file that grows while it is being sent stops at the length it had when sending began. If it shrinks, a short read just advances the position by what was read, and a read of zero before the recorded end ends the download, as a read error did before. The seek becomes conditional: if the stream already sits at the offset, I skip `Position(at)`. A held file after its last batch still takes the held branch, finds `count` is zero and ends. The 32-bit offset in the message is unchanged.

Separately, every open pays an extra `fcntl` pair to clear `O_NONBLOCK`. A regular file's reads never wait whatever that flag says, so in `FileReader::OpenDescriptor` I'll clear it only when the file is not regular (a device). That keeps it from adding to each batch's cost. The header comments on the class and on `Start` need to say "next chunks" and explain that ending no longer reopens the file.

Tests should cover several cases. A one- or two-chunk file must be fully queued from a single opening, with the action only on the last message. An exact multiple of the batch size must finish without a further `Open`. The chunk offsets must come out as 0, 4096, and so on. An empty file must still end as it did. A file truncated mid-download must end rather than loop.